In the desk preferences tests, the backup-failure test has an assertion line that runs past the project's line-length limit. The other file also has a stray double blank line. Both should be reformatted to match the code style so the formatter check passes. Test behaviour must not change.

In BackupAtStartAndShutdownAFailureIsToldAndTriedAgainTheNext..., the EXPECT_TRUE checks that problems[0] starts with the Portuguese message "Cópia diária da agenda não gravada em " followed by backups.file("pen-drive"). All of that sits on one very long line, probably longer than the configured column limit. I plan to break the line after the opening parenthesis of startsWith and put the concatenated expected prefix on its own indented continuation line. The streamed diagnostic, problems[0].toStdString(), stays where it is. I am not splitting the string literal itself. That would make the message harder to grep for and would add nothing.

In the other file, the double blank line between the DeviceFixture.h include and the anonymous namespace becomes a single one. These are whitespace-only edits. The assertion's logic, the expected text and the problems.size() check are untouched. Nothing new needs testing, but the test should still pass unchanged and the formatter should report no diffs.